Stamping decides "same file" by file identity, and that gives wrong results. Hard links to one file are stamped only once, although each name should get its own output. On a drive that reports id 0 for every file, outputs are refused for no real reason. An input that another program saved again since the start is no longer recognized, so its name can be written over. Outputs and the duplicate check should work by name instead. Each name given should get its output or a clear failure, and no output should ever land on the name of another input or on a name this start already wrote.

Today `AreOne` and `MayBeOne` ask `Sameness` on the file facts whenever both sides have them, and fall back to paths only when facts are missing. The constructor of `TStampRun` drops any input that `AreOne` matches with an earlier one, "under any name". `Stamp` checks the destination only when `output.Destination()` returns facts, and then compares it with the other inputs and with `outputs_` through `MayBeOne`. All of these questions are really about where an output will be written, which is a name. Identity answers a different question, so hard links get merged. Ids of 0 make `Sameness` unable to tell, so `MayBeOne` says "maybe" and blocks the write. A file replaced since it was first looked at has a new id, so it counts as a different file and its name is not protected.

My plan is to replace these with name predicates, `AreOneName` and `MayBeOneName`, built on the final path the system reports in `facts->finalPath`. That path has links followed and is in the folder's own spelling. Two final paths that are equal mean one name, and two that differ mean two names, whatever the ids say. Where either final path is missing, `AreOneName` falls back to comparing the full paths exactly. I considered keeping `Sameness` and adding special cases for link counts and zero ids. I rejected it, because the id can never tell whether two names are two names, and that is the only thing that matters for overwriting.

The hard case is two final paths that differ only in case. In a case-insensitive folder that is one name; in a case-sensitive folder it can be two. Facts gathered earlier cannot settle it, so `MayBeOneName` asks the file system again for what is at b's path now. It goes through a `TAskFile` parameter that defaults to `StartFileAt`, so tests can substitute their own answer. It answers "two names" only when a's identity and the identity found now are both unique and differ. Anything less certain stays "may be one", because the cost of wrongly refusing is a failure message, while the cost of wrongly allowing is lost data. When a final path is missing, I compare long forms of the paths ignoring case, and also each final path against the other side's long form. I still use `Sameness != Different` only as a last reason to answer "maybe". I need to confirm that `LongFormOf` behaves well for paths that do not exist yet.

In the constructor, finding the same name is not enough to drop an input. The output name comes from the typed path, so a file symlink with another name leads to one final path but to two different outputs. I will therefore drop a repeat only when `AreOneName` holds and the two `OutputPath` results are equal ignoring case.

In `Stamp`, the destination becomes a `TStartFile` whether or not a file exists there, so the checks always run. I will check against names already written first, then against the names of the other inputs. A name that was both written and given is then reported as written already. The failure messages keep their present resource ids and arguments. The header comments for the predicates and for `TStampRun` need rewriting to speak of names, hard links and files saved meanwhile.

The tests should fix the expected answer for each of these cases:
- a link followed to the same final path is one name;
- the same name with a changed id is still one name;
- hard links with one id but two final paths are two names;
- files with id 0 claiming two links but having different final paths are two names;
- final paths differing in case with one file at both now are "may be" but not proven;
- the same case pair with two distinct unique files at them now is two names;
- the fallbacks without final paths still behave as described.

A fake ask function that returns either the given facts or nothing covers the case question.